The add-PID dialog only catches a duplicate PID when it is typed the same way. If the list already holds 01F0, typing 1f0 is accepted as new, so the same PID appears twice. A PID that matches an existing value, however it is written, should be refused as a repeat with the usual duplicate warning.

Today the new-PID check compares the typed text with the stored entries. An earlier unit test even says so: with 01F0 in the list, CheckNewPid accepts "1F0" as Ok. Case seems to be ignored already, since the dialog refuses "01f0" against that entry, but leading zeros are not. The list can then hold one PID twice, which probably also wastes one of the 32 table slots. I want the duplicate test to work on the parsed value. That value already goes through the range check that refuses 1fff, so it is cheap to have, and it handles case and any number of leading zeros together. Normalising the text, for example by padding to four digits, would also work, but it is more fragile than comparing numbers.

The refusal must look exactly like the existing one: "PID重复,请重新输入!" under the "Warning" caption, with the edit field left empty. I add "1f0" to the dialog's refusal table next to "01f0" so both spellings are pinned down. I also extend the comment so it says a PID spelt another way counts as a repeat. The old text-based unit test contradicts the new rule, so it has to go or be rewritten.